The print-report test still passes report languages as bare integers (0 and 1) and names the results window with a hand-typed string. It should follow the shared convention of a typed language and a named window constant. Otherwise it drifts from the printing code and the other tests, and it may stop compiling now that their signatures are typed.

This test file has a caption helper that calls captions::text with the literal window name "Results" and an int language. Its init() calls support::freshCase(0). The printing code now takes a Language in its text helper and compares against Language::Arabic, and other tests use the window-name constants. Helpers such as freshCase probably take a Language now as well, so a bare 0 may no longer compile, and a mistyped window literal would fail quietly. I'll include ui/window_names.h, pass windows::Results to captions::text, and make init() call freshCase(Language::Arabic), which keeps 0 meaning Arabic.

The helpers caption() and printed() still take an int, probably because the data-driven rows fetch ints. Converting the int at the captions::text call keeps those rows as they are. The workedExample test in another file does the same with Language(language). What a test should pin down stays the same: printed captions match the captions table in each language, and dateIsLocaleIndependent still holds with the Arabic fresh case.